The modal loop has a settable message pre-filter that lets a caller consume messages before accelerators and dialog handling see them. The installer's own filter consumes nothing, so the hook is unused weight that every message passes through. Remove the pre-filter, so that the modal loop's handling no longer depends on a global that tests must reset.

Right now HandleModalMessage first asks gMessageFilter, and only if that is null or returns false does it go on to accelerator translation and the rest. SetMessageFilter is the only way to set the filter, and the header comment says the installer's filter consumes nothing. So in practice the only caller that consumes anything is the ModalLoop test PreFilterConsumesMessages with its ConsumeCounts helper. The hook is a process-wide global that outlives any one form, which is why TearDown has to reset it with SetMessageFilter(nullptr).

I'll delete the MessageFilter type, SetMessageFilter, the gMessageFilter global and the check at the top of HandleModalMessage, rather than keep an unused extension point. In the test file, that means dropping the filter test, its gFilterSaw and ConsumeCounts helpers, and the reset in TearDown. Any other caller of SetMessageFilter, probably in the installer's start-up code, still needs a look and has to go as well. The remaining tests, such as the accelerator and Tab-focus ones, must still pass unchanged, so the loop's ordering after the filter stays the same.